The helper that reads a file and splits it into CR LF–terminated lines exists only inside one test file. Other tests want to check CR LF output the same way. It should be shared test support, so those tests don't each carry their own copy.

Right now CrLfLines is a file-local function in an anonymous namespace in one test. It reads the whole file in binary mode, so no newline translation happens. It splits only at CR LF. A lone LF therefore stays inside a line and makes the comparisons fail, which is the point. Any tail not ending in CR LF comes back as a line prefixed with "<unterminated>". I need the same check from other tests, probably ones built on the PtyLinkBench support. Copying the function would let the copies drift apart, so I'm moving it into the tavrix::test support source next to StoreCurve and declaring it in the support header.

The body moves unchanged. The support source needs the fstream and sstream includes. The old test drops its local definition and imports the shared one with a using-declaration. Its fstream and sstream includes may now be unused there, which is worth a look. I'll carry the behaviour note into the header comment. The existing comparisons in that test should pass as before. A test worth pinning down checks that a lone LF and a missing final CR LF both show up as failures.